When the serial device is in raw mode with no minimum byte count or read timeout, a read that finds nothing returns 0 bytes. The port treats that as a hang-up. It tears down the link and complains on stderr even though the device is still there. Reads of such a line should just report nothing yet, and items that arrive later should still come through whole.

Right now `ReceiveBefore` polls the descriptor. If poll reports POLLIN, it calls `ReadAvailable`, which returns true only when bytes arrived or read failed with EAGAIN or EINTR. A read of 0 bytes therefore falls through to `HangUp()`. On a canonical line, poll says readable and then 0 bytes come back, which really is a hang-up. On a raw line set to VMIN=0 and VTIME=0, 0 bytes is simply what an idle device returns. Callers woken by the wait descriptor also expect the item to be readable immediately, without waiting on poll first.

I plan to try a read before polling, and to let the caller say what an empty read means. Before poll, 0 bytes means "nothing yet", and we go on to poll. After poll said readable, 0 bytes still means gone. A tri-state result replaces the bool, and a small enum for the empty-read meaning is passed in. I prefer this to dropping the hang-up check, which would miss real disconnects. A non-EAGAIN/EINTR error stays "gone" in both places.

The test should set the line raw with VMIN and VTIME at 0, then do several `ReadOnce` calls and expect each to return REGILINK_OK. It should then send an item split across two sends, check that it is reassembled as "1500P", and check that nothing reached stderr.